When the library gives up a database file because of its version (another application's file with no version of ours, or a library made for another platform), it keeps a copy aside and builds a new file. If that file's journal mode differs from the mode the library opens with, the copy kept aside is no longer the file as it was: switching the mode rewrites its header or copies its WAL into it. The kept copy and its companions (WAL, journal) should stay exactly as found, in either mode, and the rebuilt library should still work.

The open path already reads the version row before the owner's connection applies its settings, but only to refuse a newer file or a read-only open it cannot use. Deciding to give up a file of another platform or with no valid version table probably still happens after connecting, inside the opening transaction. By then the connection has already set its journal mode. For a foreign WAL file opened without the WAL option, SQLite checkpoints the WAL into the main file and rewrites the header. For a rollback-mode file opened with WAL, the header is rewritten too. The copy set aside then differs from what the user or the other application had.

The fix in the library judges the file as it stands, including other-platform and unknown-version cases, before any setting writes, and sets it aside by path. My part here is a test that pins the outcome. The test checks what ends up on disk, not the order of calls, so it does not depend on how the library decides.

The test covers five cases, each opened in the mode opposite to the file's. First, a foreign file created in WAL mode and opened with kWritable only. Second, a foreign DELETE-mode file opened with kWritable | kWal. Third, a WAL left by a process that ended, made with the existing WriteStaleWal and opened without WAL; this is the case where a checkpoint would most obviously change the main file. Fourth and fifth, a library made by MakeLibrary(2, ...) in each mode, with its platform set to 2, opened the other way. For each case I snapshot the file and its "-wal", "-shm" and "-journal" companions, with absent ones recorded as "(none)". I open, check IsDatabaseUsable, add a file, then require exactly one kept copy whose name carries "/files.db." plus the expected reason, "unknown-version" or "other-platform". The kept copy's companions must match the snapshot.

The edge case is the "-shm" index. SQLite may rebuild or touch it when anything reads the WAL, and it is not user data. So I exempt "-shm" from the comparison only when it existed before. A "-shm" that appears where there was none still counts as a difference. The main file and the WAL must match byte for byte. Finally, the rebuilt file must report version 1218 and hold the one sound-% row, which shows the rebuild went through.

ANewerLibraryIsLeftUntouched already has a lambda that collects the same bytes. Rather than duplicate it, I lift it into a static FileAndCompanions(file) on the fixture, with the suffixes in a namespace-level kCompanions array, so the new test can index the suffixes when reporting which one differs. The old test's lambda then just calls the helper on File(). This also lets me snapshot a kept copy's path and not only File().

The library is changing elsewhere as well. Some files are now given up before the first connection, so helpers in other tests that detect a recreation by counting RegisterFunctions calls probably no longer hold. A recreation is better recognised by a kept copy plus a single CreateSchema. The old kSelectValidVersion and the signatures of RefuseUnusableFile, OpenOrRebuild and SetFilesAside change with that. Any other callers still need a look.